The results-file export test covers rows where a definition has a value and rows where it does not. It does not cover a definition that no image has measured yet. Such a definition should still get a header and a column of empty fields in every row, so saved files keep a consistent shape.

The worked example already checks two layouts. It writes a comma-separated file where leaf02.jpg has empty Dots/cm and Line1 fields, and each row ends with "\r\n". What it does not exercise is a definition added after the rows exist, one that holds no value for any image. If ResultsFileBytes skipped such a column, or gave it a header with no trailing separators, spreadsheet tools would see ragged rows. That gap needs covering.

I am extending the existing test instead of writing a new one. The test calls AddDefinition with "Angle1" as an mkAngle, passing false for the four flags, then calls ResultsFileBytes with a tab separator. That one step also checks the tab layout on the same table. The expectations are that the header gains "\tAngle1", that row 1 ends "2.5\t\r\n", and that row 2 ends with three trailing tabs. I still need to confirm that AddDefinition adds the column to ResultsTable without filling in any cells.